Every call that prepares SQL on a database connection compiles the statement text again, even when the same query runs over and over. Repeated queries should reuse work the connection has already done, so that hot paths stop paying the parse-and-plan cost on every call.

Right now prepare(sql) builds a fresh SqlStatement from m_db and the text, so sqlite3_prepare runs each time and the statement is finalized once the wrapper goes away. execute(sql) runs parameterless SQL. I want the connection to own a StatementCache, held in a unique_ptr member so the header only needs a forward declaration. prepare then passes that cache into SqlStatement, which can take a prepared statement matching the text and hand it back afterwards, reset, for the next user. The SqlStatement constructor, its destructor and the cache itself need changes elsewhere.

execute has to stay on sqlite3_exec, because callers may pass several statements separated by ";", and those cannot be kept as one prepared statement. So I add executeOne for a single statement, which goes through prepare and gets cached. The cache must be emptied before m_db is closed, or sqlite3_close will fail while statements are still open. Two live users of the same text must each get their own statement. Tests should check reuse, correct results after bind and reset, and that the connection still closes cleanly.